When an extra authority file is configured for HTTPS transfers, only the certificates from that file are trusted, and servers signed by ordinary public authorities fail verification. The extra authorities should be trusted alongside the system's default bundle, not in place of it.

Right now `start` reads the configured `extraAuthorityFile` through `authorityPem` into `worker->authorities` and, if that is non-empty, hands it to curl as `CURLOPT_CAINFO_BLOB`. A blob set this way takes the place of the CA bundle file curl would otherwise load, so the default trust store drops out. Any host signed by a public authority then fails, even though the setting is meant to add authorities. I keep the blob approach because the memory is already held in the worker with `CURL_BLOB_NOCOPY`. Before setting the blob, I ask curl for its built-in path with `CURLINFO_CAINFO`, read that file, and prepend its contents plus a newline to `worker->authorities`. The newline stops the last system certificate from running into the first extra one.

The prepend has to happen before the `curl_blob` is built, because the blob takes `data()` and `size()` at that point. Edge cases: `CURLINFO_CAINFO` can give a null pointer, for example on builds that use a native store. It can also give a path that does not exist or cannot be read. In both cases I skip the prepend and fall back to the extra file alone, as today. I still need to check whether a curl build that relies on a system store, rather than a bundle path, still loses its defaults here. A test should use a server signed by a public CA with an extra authority configured, and a server signed only by the extra authority, and expect both to verify.